The work budget for decoding a picture grants too much time per megabyte. It lets the worst pictures the decoders accept run for longer than needed, while real covers, including progressive photographs, need less. The allowance per megabyte should shrink, and its comment should give the actual costs.

Today the budget is kBaseWork, a second's work, plus kWorkPerByte of 210 per byte. The comment sets that at a fifth of a second per megabyte on top of the cost of decoding the bytes themselves, for at most about a second and three tenths of a second a megabyte. The timed driver now covers a wider set of worst cases: scans without data repeated until the budget refuses them, arithmetic-coded, CMYK and restart-interval variants, and large progressive covers. With those, the per-byte share can come down. I'm setting kWorkPerByte to 150, which is 0.15 s a megabyte. The raw byte cost, at most 0.16 s a megabyte for arithmetic-coded noise, brings the total to about 0.3 s a megabyte. I'm leaving kBaseWork alone, so small pictures keep their full second.

The risk is the other edge. The dearest real cover, a progressive photograph, has to stay under the lower limit, so the driver's large progressive cases at 6000 x 4000 and the CMYK progressive one need checking to confirm they still finish. Tests should check that these covers decode within budget and that the flooded scans are still refused.